Today a skin is written as "1.she" directly into the temporary folder, which every user on the machine shares, and the engine is then attached with whatever file sits at that name, even one another user put there first. The skin file should go into a folder only the current user can reach. When no such folder can be had, no skin should be attached at all.

At present ApplySkin(engine, n, tempFolder) builds the path with SkinFilePath and, for n in 1..56, replaces its contents. It then calls AttachEx unconditionally, so a failed write leaves whatever file is there attached. The public ApplySkin(int) passes platform::TempFolder() straight in. I want a declared SkinFolder(runtimeFolder, tempFolder) that picks the folder. It takes $XDG_RUNTIME_DIR when that is absolute and is a real folder, not a link, owned by the effective uid with no group or other bits. Otherwise it uses "tarvolin-<uid>" under the temporary folder. It creates that folder 0700 and accepts EEXIST, narrows one of ours left wider through an O_NOFOLLOW descriptor with fchmod, and returns it only if it then checks out as private. Anything else yields empty. A fixed per-uid name is reused across runs, unlike a fresh random folder each time. Checking only the file's owner in the shared folder would still let another user hold the name.

ApplySkin then returns early on an empty folder and attaches only a regular file of ours. The header comments for both ApplySkin forms need rewording. The tests should unset XDG_RUNTIME_DIR and expect the skin at ours/1.she with mode 0700. They should also pin down runtime 0700 versus 0755, narrowing from 0777, and a trailing separator on the temporary folder.